When the settings file holds a distance or speed word that matches no unit, the readers fall back to whatever the last read produced, not to the unit the caller is showing. A table should keep its own current unit in that case.

Today ReadDistanceUnit and ReadSpeedUnit, with or without a settings path, resolve an unmatched word to the index the last read gave, or 0 before any read. That fallback probably lives in state the reader keeps, not with the caller. So ShotTable::ReadDisplayUnits can be handed a unit that some other read left behind, or one that disagrees with a unit set through SetDistanceUnit or SetSpeedUnit. The word-level helpers DistanceUnitIndex and SpeedUnitIndex already take a previous index, so the readers should do the same.

I give each reader a previous argument that defaults to 0, so callers that hold no unit still compile and get 0. ShotTable passes distanceUnit_ and speedUnit_. Any hidden last-read value in the implementation should go, and other callers still need a look. A test should write an unknown word and check that the index passed in comes back, including after an earlier read gave something else. It should also check that a valid word still wins over previous.